Manual ship placement can only be done from the keyboard. Arrows move the current ship, R turns it and Enter lays it, and that is slow, even though the game already reads mouse clicks elsewhere. A player should be able to place ships with the mouse as well. A right click should turn the ship. A left click on the ship's first cell should lay it. A left click on another cell of the placement board should move the ship there, as far as the arrows would allow. Keyboard play must keep working unchanged.

Today placementManuel reads a key with lireTouche and maps R to TOUCHE_TOURNER. It passes the key to actionBateau, which moves, turns or commits ship k, and a true result counts the ship as placed. A click never reaches this loop as anything useful. I want clicks to become the keys they stand for, so that actionBateau stays the single place where placement rules live. Right click becomes TOUCHE_TOURNER. A left click on the ship's current first cell becomes TOUCHE_ENTREE. Off the board, or in the gaps between cells, it becomes TOUCHE_INCONNUE, found with caseSousLaSouris at X_PLACEMENT, Y_PLACEMENT.

For a click elsewhere on the board, I could write the ship's coordinates directly, but that would skip the bounds and overlap checks the arrow handling probably does. So I step the ship with TOUCHE_BAS/HAUT/DROITE/GAUCHE through actionBateau, one row and one column per pass, for up to TAILLE_GRILLE passes. Where a move is refused, the ship stops as far as the arrows could take it. I re-read mCoordonnees through a reference each pass, since actionBateau changes it. After moving, I return TOUCHE_INCONNUE. That relies on actionBateau not acting on an unknown key, and I need to check that it returns false for it.

The click check runs after the R mapping, using clicDerniereTouche, so a pure keypress is left as it was. A test should cover these cases: a right click turns the ship, a click on the first cell commits it, a click beyond a wall or another ship stops at the last legal cell, and clicks between cells do nothing.